The schedule search over every station depends on shared read-ahead blocks and a store that result rows keep alive. This is hard to reason about and holds large blocks of memory while results are shown. Searching should read each station on its own, and each batch of rows should own what it needs.

Today TTvSearchThread keeps a TReadAhead, a string_view Text and a TSearchStore. For each station, SearchScheduleStation reads through the read-ahead block, so Text points into Ahead's bytes. Each TSearchBatch is built from Found, Text and Store so that its rows stay valid after the block moves on. The schedule object has to track the owner and a write count to tell when read-ahead is stale, and it carries a created flag and Finish. That is a lot of coupling for a search. The rows probably also pin the store until the dialog drops them.

I'll make ReadStation take offset and a std::string: one read for the record's name and length, one for its text. Then the single SearchScheduleStation overload with a buffer serves the worker, the benchmark and the command-line search. The batch is built from the display name and Found alone, so it has to copy the matched text it keeps rather than borrow it. That constructor still needs a look. After the loop the worker only resets Text and Found.

A damaged offset, such as -1, 30, 140 or 1 << 30, or a missing file must still return false with Found empty. Found is cleared before the read, so that holds. The test keeps only the buffer call for those offsets, and the ReadsTheStation test should still pass.